Several on-screen tests each carry their own copy of the same helpers: the glance's entry text and hit-list lines, the pixels of a window area, and the top-level window by title. Each helper should live in one shared place so the tests stay consistent and a fix lands everywhere at once.

In this test, TheSelectionsGlanceLooksTheWordUpInEveryDictionary builds two lambdas inline. entry joins the text of every EntryPainter run of the glance's painter. lines collects each item of the glance's hit list. The inflected-forms glance test repeats both lambdas word for word. The X11 tests have a similar problem: each one has its own Pixels reader, two also have a Picture alias, and the message-box test has a free TopWindow that takes a Session.

I'll move the two glance readers into a shared support header as tavlintest::GlanceEntry and GlanceLines, both taking a GlanceWin reference. I'll keep the local lambdas but make them just call these, so the EXPECT lines in the test body stay as they are. Pixels and Picture go into the onscreen header next to Meets. TopWindow becomes a Session member, because it only needs TopWindows(). All the Pixels copies handle the null-image case and differ only in layout. The shared version returns an empty picture when XGetImage fails, and it keeps the row-by-row order.

No behaviour should change, so the existing assertions are enough to check it. For example, GetShownWord should still be "red" when "red" is looked up, since only Beta has it.